When a frequency below about 16 MHz is entered and already falls on the raster, snapFrequency returns it with a leftover fraction of a hertz, so the stored value, and perhaps the text, sits just off the raster. Every snapped frequency should come out as whole hertz exactly on the raster.

Right now snapFrequency clamps the kHz value, computes f as the float times 1000, and rounds that half-even to the integer n. It only replaces f with a raster-aligned whole-hertz value inside the r != 0 branch. When n already lands on the raster, f keeps the unrounded product. Below about 16 MHz a float resolves fractions of a hertz, so that product can carry a sub-hertz residue. That residue then reaches snapped and possibly the text. The existing comment already says the result must come from the rounded hertz, but only the off-raster path follows it.

The fix is to set f from n right after rounding, so both paths start from whole hertz, and to move the comment up with it. The down/up choice and the tie handling stay the same. A test should feed a low on-raster frequency whose float times 1000 is not an integer and check that the snapped hertz is exactly a multiple of kRasterHz. It should also check that the result's text shows no stray fraction.